When a status or reply line cannot be appended, collection retries it forever, whatever the cause. That only makes sense while another program holds the file locked. A missing directory, or a file standing where the directory should be, stalls the whole tick indefinitely. The lines a stop leaves behind are also kept under the target's bare file name, so two targets with the same name in different directories share one kept file. Lasting failures should give up after a few tries, keep that target's lines aside, and let the rest of the tick go on. Every target needs its own kept file, and the log should say what was kept and why.

Today AppendLineToFile returns a bool. It is true once the line is written and false only when a stop request ends a retry wait. Every failed attempt is logged and retried after RetryDelay(), with no limit. AppendCollected walks the entries in order. On the first false it hands that line and all the remaining entries to KeepUnwritten and returns. That covers a file locked by another program. It does not cover errors that will never clear, such as ENOENT on a missing directory or ENOTDIR when a plain file sits in its place. Those loop until someone stops the service. Judging by the existing test, the per-attempt log line also says the file is open whatever actually went wrong.

I want AppendLineToFile to return a three-way result: Written, GivenUp or Stopped. A locked file still waits indefinitely, because that is the case the wait was built for. Any other error gets kMaxAppendTries, three tries in all, and then GivenUp. Each failed try is logged as "Error Writing [target] : " followed by the system's text, so the operator sees the real cause. I could have capped every error, locks included, but a long-held lock is normal and must not lose lines into side files. The header also promises a durable append; I still need to check that the write path really flushes to disk.

AppendCollected then has to keep going past a target that gave up. After a GivenUp I remember that target. Its later lines in the same tick go straight to the kept set without another three tries, while other targets are still written. On Stopped, everything from that line onward is kept. Kept lines are grouped per target in a map of text plus line count, preserving their order. KeepUnwritten takes that map and a reason, appends each group to its kept file, and logs one line per target. The test pins that line as "Unable to write 2 line(s) to [T]; kept in [K]". The stop case logs "Stopped before writing …" with the same shape. This also has to happen before AppendCollected throws, not only when it returns, so nothing collected is silently dropped.

For naming, the kept file currently uses the target's last path component, so status and reply files called ABC.CSV in different directories collide. UnwrittenFileName will encode the whole path. Each "/" becomes "_", and "_", "%", "~" and control characters become %XX, so the mapping is one-to-one. A name over 255 bytes is cut and ends in "~", 16 hex digits of a hash of the full path, and ".CSV". I use FNV-1a rather than std::hash because the hash must be the same on every build. Otherwise a target would switch kept files after an upgrade or restart. The old FileNamePart helper becomes unused and should go.

Edge cases matter here. A target that gave up earlier in a tick must not block a later, healthy target. Lines appended to an existing kept file must land after what is already there. A long path cut at the same prefix must still give two distinct names. The same path must always give the same name.

Tests should pin several things. One is the exact encoding of a plain path and of one containing "_", "%" and "~". Another is that long names are exactly 255 bytes, stable, and distinct for paths that differ only at the end. A collecting test with a file in place of the status directory should expect three "Not a directory" errors for the first line and no retries for that target's second line. It should also expect the fax line written normally and both SMS lines in the kept file, with the summary log line and the timer still armed. The existing missing-directory test changes its expected error text. The process-level stop test should look up kept files through UnwrittenFileName and check the "Stopped before writing" log line.